The page's tests have no way to make an internal error happen deep inside a user action, such as a plot starting, in the web build. So they cannot check how the page handles and reports such a failure. A test-only way to trigger that failure is needed.

Right now WebPlatform::SetBusyCursor only forwards the busy flag to the page through PageSetBusyCursor. Nothing on the web platform can make a user action fail partway. A plot starting sets the busy cursor, so that call is a natural point deep inside the action where a failure would arise as a real internal error would. I add a one-shot hook, FailNextBusyCursor(text), which stores the text in a busyCursorFailure member. On the next SetBusyCursor(true), when that text is not empty, it throws std::runtime_error with the text and clears it using std::exchange, so only one call fails.

Setting busy to false never throws. Turning the cursor off during cleanup therefore still works, and an empty string simply means no failure is armed. The header needs <utility> for std::move, and the implementation needs <stdexcept> and <utility>. How the page's tests call this hook through the bindings still needs a look. A test should pin down three things: exactly one throw carrying the given text, the next busy call succeeding, and the throw happening before PageSetBusyCursor runs.